The date, time and place dialog asks its callers for eighteen separate arguments: day, month, year, zone, extra minutes, local hours, Delta T, latitude, longitude, place, daylight hours, height, temperature, pressure, refraction, automatic Delta T, and two display flags. Every caller already holds all of these in one observer record. Each one spreads the record's fields into the call and converts the refraction and automatic-Delta-T integers to bools and back. I want the dialog to take and give back the observer record itself, with the same rule as now: the record changes only on OK and stays untouched on Cancel.

Today TDatumortForm keeps its own loose working members: Day, Month, Year, Zone, ExtraMinutes, LocalHours, DeltaTSeconds, Latitude, Longitude, Place, DaylightHours, Height, Temperature, Pressure, Refraction and DeltaTAutomatic. Temperature defaults to 10, pressure to 1010, and both flags to true. ShowDatePlaceDialog takes each of these by reference, plus showHints and show. The table commands call it with every field of s.Period.Start spelled out. Before the call they copy RefractionOn and AutoDeltaT into bools, and on success they copy them back as 0 or 1. That glue code is repeated at each call site and is easy to get wrong.

I'll make the working copy a single TObserverRecord named Record. The dialog edits the fields it shows and passes all the others through unchanged. The form's constructor has to set the old defaults on Record: Temperature 10, Pressure 1010, RefractionOn 1, AutoDeltaT 1. That keeps a fresh dialog looking the way it does now. The header comment must say which fields the dialog edits, since the record carries more than that. The loose naming also changes: ExtraMinutes becomes ZoneMinutes and Place becomes PlaceName. So the dialog's source has to be updated wherever it read or wrote the old members, including the checkbox conversions.

The new signature is ShowDatePlaceDialog(TObserverRecord&, bool showHints, bool show). The contract stays as before. With show false it returns false at once. After OK the caller's record holds the dialog's record, with the place cut to 255 bytes. After Cancel it is unchanged. Writing the whole record back on OK is fine, because the fields the dialog does not edit came from that same record. The callers in the table commands shrink to a single call, and their LocalTimeToUT and PlaceConfirmed handling stays as it is.

The tests build their observer by hand, so I'll add a helper that fills in a record. The date-and-place tests should keep pinning three things. First, show(false) leaves the latitude alone. Second, after OK the local hours, day, latitude, longitude and height come back through the record. Third, the impossible-date case is still refused on the record form.